The benchmarks compare our timings with a peer's (ffmpeg, libxmp, ImageMagick, SDL, lua5.4 and others) and print only a single ratio. That number hides how much the paired runs varied, so nobody can tell whether a goal was really met or just noise. Every ratio line should also show the spread across runs.

Right now the MJPEG AVI benchmark prints "ratio %.2f" with 1 / vs_ffmpeg.ratio. That is a single speed figure, ours against ffmpeg, with no sign of how stable it is across the interleaved pairs. The same pattern repeats in every benchmark's report line. Some print t.ratio as a time ratio, where lower is better. Others print 1 / t.ratio as a speed ratio, where higher is better. I want one shared formatter in qmbench, spread(pairs, invert), that returns a string holding the typical ratio and its range across runs. The invert flag covers the speed-style lines, so callers need not do the reciprocal by hand.

Here I pass true, because the goal reads "at least 1.0". I also relabel the line "speed ratio" so the direction is clear. The vs_jpeg share line stays a derived percentage and keeps 1 / vs_jpeg.ratio. A test should check that spread inverts each run's ratio, rather than only the median, when asked. It should also check that a zero ratio is handled, since some callers guard for t.ratio > 0.